If the settings file's attributes cannot be queried, for example because the query hits an I/O error, loading quietly treats the file as absent and uses the defaults. The user's real settings get replaced with no warning. The file should still be read when it can be. When it cannot, the user should be told that the defaults are in use.

Right now LoadSettings reads the file only if IsOrdinaryFile says the located path is an ordinary file. When GetFileAttributes returns kInvalidAttributes, that check is probably false. The function then skips the read and returns ok with the defaults, and nothing is reported. But invalid attributes can mean two things: the file is really missing, or the query failed for the moment. The attribute call alone cannot tell them apart. So I will also attempt the read when the path is non-empty and its attributes are invalid, and let ReadFile's status decide. If the read returns kNotFound, the file really is missing and nothing is said, as before. Any other read failure gives the usual IOError with the "using the defaults" suffix.

There is a side effect. Before, any failed read of an ordinary file was reported. Now a kNotFound from that read is also silent, for example when the file vanishes between the check and the read. That seems acceptable. The test needs a forwarding Env that reports invalid attributes for the settings path only. It should pin three cases: a readable file still loads its values, a read failure gives exactly "path: device not ready; using the defaults", and a truly missing file loads ok with the defaults.